A recording stream driver, such as the NDIS control device, can run for hours, and its record of device-control requests grows for as long as it runs. The record should be bounded: keep the first requests and the latest ones since the last clear, while the numbers and counts still include the ones that were dropped. A listing should say plainly which range was forgotten. Asking about a forgotten request should fail and say that it was forgotten, rather than reporting the wrong request. Clearing the camera's requests should also clear the reads it records alongside them.

Today `requests` walks `requestLog().requests()` and numbers each entry by its position in the vector. `expectRequest` copies the whole vector and indexes it at `index - 1`, and `expectRequests` takes the vector's size. `RequestLog::record` pushes every request onto a vector that only `clear` ever empties. A long run therefore grows memory without limit, and each query copies the entire history.

The log is moving to a bounded container that keeps the first requests and the latest 1000. Once entries are dropped, a position in the kept vector no longer matches the request's real number, so this file cannot go on counting positions. Capping the vector and dropping the oldest entries would not fix that either: it shifts the numbering and makes "request 5" mean something different as the run goes on. Instead, the log hands back each kept request paired with its true number, a total count that includes the forgotten ones, and a lookup by number that can come back empty. I will build all three terminal commands on those, and take the count from `count()` rather than from the size of a copy.

For the listing, I track the number I expect next, starting at 1. When the next kept number jumps past it, I write one line naming the forgotten range, from the expected number to the kept number minus one, with how many requests that is. Then I print the entry under its real number. A gap can only sit between the kept head and the kept tail, but the check handles a gap anywhere.

In `expectRequest`, an index of 0 or past the count still reports the count as before. An index inside the count whose lookup comes back empty gets its own mismatch that contains "forgotten", so a test is not misled into a wrong comparison. `expectRequests` reports the true total, forgotten entries included.

The camera now keeps a bounded record of its reads as well, and the listing of reads and the read expectations live beside the image helpers. Clearing the camera's requests should restart both records together, so `requestsClear` also calls `clearReads` when the recorder is the camera. It finds that out by comparing the recorder's address with `peripherals().camera()`.

A test should send more requests than the log can keep, each carrying its own number as input. It should then check that the count is the full total, and that the first kept request, the last request of the head, the first request after the gap and the final request all match. Indices inside the gap should fail with "forgotten". The listing should have exactly one gap line, with the right range and count, between the head and the tail. After a clear, the count should be zero again.